The telephone can place calls but cannot exchange files. Nothing in it offers a file to a peer. Incoming file offers have no handling, and the user's settings for accepting files from anyone, receiving automatically and the download folder are never applied. The telephone should be able to send a file to a peer, with the address resolved the same way as for a call. Incoming offers should be refused, received at once or shown according to the settings and whether the sender is a contact. The front end should be told about transfer progress.

Today the telephone builds the node, the node table and the call router in start(). It registers the router as the receiver for MSG_CALL. open_call resolves a peer's address from the peer table or the node table and starts a lookup when neither knows it. Nothing receives transfer traffic, and TelephoneOptions has no place for a front end that shows transfer windows.

I want a transfer engine owned next to the router. It is built in start() with the node as sender, the shared clock, the stored lists and a name lookup through the node, and it is registered for MSG_TRANSFER. Its reports should not go straight to the front end. A new incoming offer first has to go through the offer rules: refused, received at once, or shown. So I put a private TransferLink in between. It reads the rules from the settings (accept_files_from_anyone, receive_automatically, download_folder), or from an injected offer_rules function so tests can fix them. It checks whether the sender is a contact and calls handle_offer. One edge matters here. An offer that would be shown while no transfer_events front end exists can never be answered, so the link refuses it rather than leaving it pending. Changes, closes and download-list updates pass through unchanged.

send_file needs the same address resolution that open_call does. Rather than copy it, I pull it into a private fill_address that returns false when a lookup had to start. An empty identifier is left alone. send_file then returns an empty optional in that case, or when the file cannot be offered. The tick period is an option, and the engine is started only when it is positive, as the table ticker already works. Shutdown probably needs the engine stopped before the node it sends through; that still needs a look.

Received files add download records, and a long-running install could grow the list without limit. So StoredLists keeps only the newest records, up to its maximum. An older record appended while loading is dropped once the list is full. A new record at the head pushes out the oldest. A test should fill the list, check that a too-old loaded record is left out, and check that a new one lands at index 0 while the tail becomes the next-oldest.